When I zoom in or out, or open a document that has tables, the text in table cells grows by the zoom ratio but the rows stay at the height they had. Text gets clipped or rows look wrong. Rows should stay fitted to their contents at every zoom and when a document is first shown.

Right now ApplyZoom sets the view's wrap width from the page body width times m_zoomRatio and calls markContentsDirty over the whole text. That relays out the text, but it does nothing for table rows. At a higher zoom the text grows in whole device pixels, so rows need more height than the ratio alone gives them, and the stored row heights fall behind. ShowDocument calls ApplyZoom, but no table rows are fitted anywhere in that path.

I'll take the helpers from editor/table_rows.h. In ApplyZoom I'll call FitTableRows on the text right after it is marked dirty, so every zoom change refits the rows. In ShowDocument, after ApplyZoom, I'll call KeepTableRowsFitted on m_document->Text(). My reading is that this keeps rows fitted as the user edits, though I still need to check what it does. A test should zoom a document with a multi-line cell and check that the row is at least as tall as its laid-out text at each ratio.